The gradient push button is silent to screen readers, and it can paint stale colours. When its caption changes, assistive technology is not told that its name changed. When its set mark is turned on or off, nothing reports that its selected state changed. Also, after the program's system colours change, a button whose gradient uses a system colour keeps drawing with the old colours until its own colours or its colour count change. The button should announce caption and selection changes and repaint with the current system colours.

Today SetCaption stores the text and calls update(), and that is all it does. SetZSet does the same with the mark value. PaintFace caches the gradient table and rebuilds it only when the step count, start colour or end colour differs from the last build. Those start and end values are colour values that may name a system colour. That colour resolves through the system-colour table, so a palette change leaves all three keys equal and the button keeps reusing a stale table. SysColors offers a table generation. I'll add a m_tableGeneration member that starts at -1, so the first paint always builds, and make it part of the cache key. I would rather not drop the cache, because the extended-precision build is the dearest part of painting a tile.

For accessibility, a caption change raises a NameChanged event. For the set mark, a screen reader only cares whether the button is selected. Moving between two nonzero sets is no selection change, so I compare the old and new nonzero-ness and return early when they match. When the selection really flips, I raise a state-change event with the selected flag, followed by SelectionAdd or SelectionRemove. Both go through a small helper, AccessibleEvents::Raise. It calls QAccessible::updateAccessibility and also feeds an optional observer, so tests can see the events without a running screen reader.

The includes move to controls/-prefixed paths along with the rest of the tree. Tests should pin down a few things. A caption change produces one NameChanged event, and an unchanged caption produces none. Moving from 0 to 2 gives a state change plus SelectionAdd. Moving from 2 to 3 gives neither. Moving back to 0 gives SelectionRemove. Finally, after the system-colour generation bumps, a repaint picks up the new colours.